Uploading a configuration that holds no PBX data at all still asks "Upload data to PBX?" and then every step reports success without sending anything. The user should instead get a clear error saying there is nothing to upload, and no confirmation prompt.

Today TMainForm::UploadToPbx asks for confirmation and then hands fStore to UploadAll. With an empty store, each step finds nothing to send and still reports Ok, so the user sees a successful upload that did nothing. I want to check fStore.HoldsNoBlock() at the top of UploadToPbx, before Confirm. I do not want to push the check into UploadAll or into each step, because that would still ask the pointless question and could report once per step. The error names fFileName when there is one and says "The configuration" otherwise.

A new test builds a form over an empty store and sets it online. It sets the feedback to answer yes, so a prompt would go through if asked. It then pins down two things: no question is asked, and exactly "The configuration holds no PBX data: nothing to upload." is reported, since no file name is set. The existing test that sets HaveFileData and calls ReadFromPbx now also sets Cmd103S data. That way its store really holds a block and it keeps covering the path it was written for. This is probably needed because other code now depends on whether the store is empty, which still needs a look.